Opening a message row currently assumes the row belongs to whatever group the chat table last recorded as current. The table itself carries which group the pane shows. Callers should instead say which group the row comes from. That way the reply goes to the right group even when that group was not the last one selected.

Today openMessageRow takes an int it ignores (the row index) and reads table.currentGroup to decide which group's members get the reply. That ties the opener to a piece of view state stored on the chat group table. The tree view writes that state on selection, and writes treeReady on its first fill and when it is destroyed. Since "which group the pane shows" is being moved out of ChatGroupTable into a pane-state object owned by the main frame, the opener can no longer read it from the table. The cleaner fix is to make the caller pass the group explicitly, so I am renaming the parameter from row to group and having the implementation use it directly after validGroup. I prefer this over giving openMessageRow access to the pane object, because it keeps the chat layer independent of the app layer.

The row opener installed for CChatListView now looks up the frame's chatPane().currentGroup() through a QPointer. It does nothing if the frame is gone. The automation channel sets the pane's group and passes it as well. An invalid group still makes openMessageRow return nullptr. A test should open a row of a group other than the last-touched one and check that the reply addresses that group's sender.